The RU_CI collation now follows the client's Russian order: letter case is ignored and Ё sorts beside Е. Catalog files written earlier still hold indexes on RU_CI columns sorted in the old order. SQLite trusts those indexes, so equality lookups, range filters and ORDER BY on such columns can miss rows or return them in the wrong order. Opening an existing catalog should bring its indexes in line with the current order once, before any query reads them, and it should not redo this work on every log-in.

At login, Session::login opens the connection, sets the DQS config and busy handler, and then queries qvLogins in the service catalog with collate RU_CI. Every attached catalog is used as it is. Since compareCi now calls qv::compareTextsUtf8 in place of the old ASCII tolower / QString::compare logic, any RU_CI index on disk may have been built under a different comparison. A b-tree built in one order and searched in another gives wrong answers without any error. Even the login lookup itself goes through RU_CI, so the rebuild has to happen before that statement.

I'll add refreshTextOrder to Private. It reads pragma user_version for each name in server.catalogs(), quoted with quoteName, and collects the catalogs below kTextOrderVersion. If any are stale, it runs one "begin immediate", a "reindex RU_CI", and sets user_version on each stale catalog, then commits. The immediate lock keeps other sessions from writing mid-rebuild, and the busy handler is already installed. reindex RU_CI covers every attached database. That costs a bit more than reindexing only stale files, but it is simple and only happens once. Any failure rolls back if a transaction is open, and login then fails with 42000/4060 and the database message. A catalog whose pragma can't be read counts as stale rather than being skipped. New catalogs get user_version set at creation, so fresh files never pay for a rebuild. Future order changes must bump the version constant.

The test should create demo catalogs and reopen one with a deliberately different RU_CI order (bytes reversed). It then builds a unique index, inserts mixed Cyrillic, Ё and Latin words, and resets user_version to 0. After login, ORDER BY, an equality lookup in different case, and a range covering ё should all follow the new order, and user_version should read back as kTextOrderVersion.